The image get and put commands only deal in picture files today. Many people working on VRAM dumps want the region as a PlayStation TIM instead. A get to a name ending in ".tim" should write the region's raw words as a TIM of the command's depth (4, 8, 15 or 24 bit), and with Use Palette it should also carry one palette row. The matching put should write those words back exactly, state bits included, and undo should restore them. Puts must refuse TIMs of another depth or without a needed palette. Palette commands must refuse TIMs. A failure must leave no file behind.

The image commands treat the chosen file as a picture. On get they encode the region's pixels through the codec. On put they decode a picture and convert it back to words. For a TIM that path is wrong. A TIM holds VRAM words directly, with a mode and x/y places of its own, and going through colours would lose the state bit and the exact indices. I want the ".tim" branch to work on words straight from the pair. So the save dialog of a get decides early: a ".tim" name is answered by cutting the region (and with Use Palette one palette row) into a TIM. Any other name goes down the existing picture path. The put needs the same split after its open dialog.

For the depth, the mode follows the command. ImgGet4/ImgPut4 map to Index4, the 8-bit pair to Index8, 15-bit to Colour16 and 24-bit to Colour24. The palette row is 16 entries wide for 4-bit and 256 for the others. Palette entries past the pair's right edge should read as 0x7FFF, the same value every get already uses outside the pair. The test checks the word at index 6 of a palette placed at x=2 on an 8-word-wide pair. With Use Palette the region widens to an even count: a width of 5 becomes 6. So the TIM's image block reports 6 and holds 6 words per row.

The main test walks all four commands, with and without Use Palette. For each one it gets into "cut.tim", reads the file back, and checks the mode, the image rectangle, every word, and whether a palette block is present along with its place and width. Then it overwrites the whole 8×4 pair with distinct words that have the state bit set, puts the TIM back, and checks the result. The region, and the palette line when Use Palette is on, must hold their original words, and every other word must keep the new value. That pins down both the extent and the state bits.

Refusals come next. An 8-bit TIM offered to the 4, 15 and 24 bit puts must fail with a message that starts with the path, then ": is an 8-bit TIM (mode 1); this put takes a ". An 8-bit put with Use Palette on a TIM that has no palette block must fail with ": has no palette block for Use Palette". PalPut8/PalPut4 must throw on a TIM, and PalGet8/PalGet4 must throw on a ".tim" save name. After all of this the pictures must be unchanged and the directory must still hold only "eight.tim".

A region at x = -1 cannot be a TIM place. The get must report ": image x = -1 is no TIM coordinate (0 to 65535)" and create no file, so the coordinates have to be checked before anything is written. TIM places are unsigned 16-bit, which is why the range in that message is 0 to 65535.

Undo matters because puts record steps. I add a test that writes a TIM made from a different pair, one palette row at 8, 5 and the region at 2, 1, then puts it with a StepRecorder attached. The main picture must change, and undoing the recorded step must give back both pictures exactly. That only works if the TIM put announces both its image block and its palette block before writing. The old ChoosePutImage helper goes away, since the put now needs to know the file's kind. The recipe and CLI paths also gain TIM handling, and they need their own tests.